The T-54 form has two problems. Its screen cannot tell the user which months it will cover. When the run prints a single employee's form, it writes to the same work file as a run for the whole selection, so one employee's form overwrites the shared one and cannot be told apart from it. The screen should show the reporting period, for example "январь - август 2011 г.", or the day the form is made for when there is no month table. A one-employee run should write its own file, named for that employee.

Right now PrintT54Form works out the month table inline. It takes the last month from TableLastMonth and the end month from PeriodEndMonth, and it moves the archive start to January when the period's year is before the reporting year. Because that logic sits inside the print routine, the screen cannot get the same months without repeating it. I'll move it into a small function, T54FormMonths, which returns the archived period, the last month of the table (0 for none) and the end month. PrintT54Form and a new T54PeriodText will both call it, so the text on screen always matches what gets printed. When lastMonth is positive and the first archived month is not after it, the text is the usual ReportPeriodLine. Otherwise it names the last day of the end month as dd.mm.yyyy. That second case covers the January edge, where there are no months yet, and a period whose first archived month falls after the table's last month.

For the work file, RunSelectionPrintThread takes a plain QString today, which the caller builds before anyone knows whether the run covers one employee. I'll pass a callable instead. The thread calls it with params.personnelNumber when no employees are marked, and with 0 otherwise. Callers then need to build it from ReportFormPath with kT54Form, which is flagged ofEmployee. Tests should check the period text for a mid-year month, a January reporting month and a closed year, and check that the file name carries the personnel number only for a single-employee run.